A form that owns a kit Timer can crash while it is being closed. The timer's QTimer is parented to the window, and the Timer also deletes it, so it is freed twice when the window is destroyed first. Closing a form must not crash, whatever order the two are destroyed in.

Today Timer allocates its QTimer with `new QTimer(owner)`, so the owner QObject, such as the form's Surface() in frminfo, holds it as a child. Timer's destructor then runs `delete timer_`. When the window's QObject is torn down before the Timer member, Qt deletes its children, the QTimer among them. Timer::~Timer afterwards deletes a dangling pointer. Switching to a QPointer would stop the double free. But then the Timer would not really own the object it controls, and `[this]` in the timeout lambda could still be called on a half-destroyed Timer. Simpler is to hold the QTimer by value with no parent. Its lifetime is then exactly the Timer's, the explicit destructor goes away, and connecting with `&timer_` as context disconnects itself when the member dies.

Holding it by value means the header must include QTimer instead of forward-declaring it. It also makes Timer non-copyable, which is probably fine. The constructor no longer takes an owner, so every call site, such as Timer1 in frminfo, drops the Surface() argument. The comment on the member should record why it has no parent. A test should build a window holding a Timer, let the window go first, and check that nothing crashes. It should also check that SetEnabled still starts the timer only while the clock runs.